The testbench generator fails on state tables whose input patterns hold don't-care bits ('-'). A Mealy machine written with '-' inputs, such as the tour example mealy_beliebig, produces no usable testbench. Rows that earlier rows already cover are also not reported correctly. Running `fsm-testbench beliebig.txt --mealy --entity mealy_beliebig -o b.vhd` should exit 0, print nothing to stderr, and write a testbench that matches the expected reference file byte for byte. That makes don't-care tables usable from the command line, the same as exact ones.

The generated VHDL now handles don't-care inputs. Every input test becomes std_match in an if/elsif chain in table order, Mealy included. The machine model drives each row with a concrete stimulus that matches it and that no earlier row of its state matches. A row counts as never taken when earlier rows cover its whole pattern. The unit test for BuildAutomatTestbench already loops over moore_beliebig and mealy_beliebig and compares their output with reference files. What is missing is an end-to-end check through the CLI. Otherwise the argument handling and file writing of fsm-testbench would go untested on a don't-care table.

I extend the table-driven CLI test rather than writing a new one. I copy fsm/tour/mealy_beliebig.Mealy.txt into the temp dir as beliebig.txt and add a row in the "ohne" environment, where no simulator is needed. The row runs fsm-testbench with --mealy, --entity mealy_beliebig and -o b.vhd, and expects exit 0, with empty expected strings for stdout and stderr. After the loop, b.vhd must match fsm/tour/mealy_beliebig_tb.vhd, the same reference the unit test uses. That ties the CLI output to the library output.

I choose the Mealy case because a Mealy case statement cannot hold '-' choices, so its switch to std_match is the riskier path. The Moore don't-care file is already covered by the unit test. The reference file and the tour data must exist under the test data path. The CLI probably needs no change for '-' patterns, which this row will confirm.